Memo text in the info panels is stored as Shift-JIS, but nothing checks that it comes out right, including two-byte characters and half-width katakana mixed with ASCII. Tests should be able to call the memo decoding directly so regressions in non-ASCII memos are caught.

Today `DecodeMemo` sits inside the anonymous namespace. It builds a `QStringDecoder` for "Shift_JIS", decodes the byte view, falls back to `QString::fromLatin1` if the codec is invalid, and returns UTF-8 through `toStdString`. Because its linkage is internal, a test can only reach it indirectly, through panel rendering. That route is heavy and would not show clearly whether the bytes decoded correctly. The simplest fix is to move the function, unchanged, into the `qvtk` namespace before the anonymous block. It then also needs a declaration in the panels header, probably `viewer/info_panels.h`, which the test can include.

The test should create the Qt app first. It should feed a mix of ASCII, a one-byte half-width katakana, and two two-byte kanji, where one trail byte falls in the ASCII range. This checks that the decoder pairs lead and trail bytes correctly and does not treat them one by one. If the codec is missing on some platform, the Latin-1 fallback produces different text, so the test fails. That is useful, because it surfaces the missing codec instead of hiding it.